The board simulator can only inject faults that are fixed at startup, and the --garbage noise always arrives right when a command comes in, ahead of the answer. That leaves two client behaviours untested. The first is noise that shows up on an idle line between two answers. The second is a board that starts or stops corrupting checksums, or goes silent and comes back, while a session is running. I want the random burst to be able to come a chosen time after the answer, or after the command when the board is silent. I also want to turn bad checksums and silence on and off while the simulator runs, with a printed line each time so tests can follow along. A switch should apply to commands written after it is made, and the simulator's state, its relays included, should carry on.

Today the signal handler writes a single byte to a self-pipe for SIGINT, SIGTERM and SIGHUP, and serve() returns 0 as soon as the pipe's poll entry shows any revents. Line::answer pushes the garbage burst at `now` with no gap, then returns early if silent, else queues the answer (optionally delayed or split). Options are fixed: Line holds a reference to the const Options passed into serve().

For runtime switching I'll reuse the self-pipe rather than adding a second mechanism. The handler can write the signal number as the byte, since the standard numbers fit in a char, so the reader can tell them apart. SIGUSR1 and SIGUSR2 join the installed set. A new reader drains the pipe, toggles bad_checksum or silent, prints "bad-checksum on|off" or "silent on|off", and flushes stdout. Any other signal means stop. For state, serve() makes a mutable copy of the options and Line references that copy, so answer() sees the live values without new plumbing. The board object isn't recreated, so relay state carries across switches.

One ordering issue matters. If a signal is sent and a command is written right after, both can wake the same poll(). Checking fds[0].revents and handling signals only then could miss the signal in that case. So I'd rather drain the pipe unconditionally after every poll, before reading the master. The pipe is non-blocking, so a read with nothing pending just fails and loops out. That way a pending signal is always applied before the command it preceded. I'll leave a comment saying this is deliberate. A stop signal mixed into a batch returns immediately, and any later toggles in the same read are dropped. That's fine because we're exiting.

For the delayed burst, --garbage-after MS takes a value in the same 0..600000 range as --delay and --split and is stored as an optional. When it is set, the burst is no longer pushed first. A helper queues it with not_before = from + gap and gap = the delay, so due() also holds it back relative to the last chunk actually sent. `from` is the answer's due time when answering, or `now` when silent. The burst still needs --garbage to be nonzero, otherwise the helper does nothing. With --split the answer goes out as two chunks, and I'm anchoring on the same due value the unsplit path uses. The gap field also keeps the burst behind the later chunk, so it should still trail the whole answer. The help text needs both the flag and a paragraph on the signals. The with_value table gains the new name.

Tests should cover the burst timing in three cases: plain, with --delay (burst at delay plus gap after the command), and silent (gap after the command). Each should check that nothing arrives during half the gap, exactly the requested number of bytes arrive afterwards, and no second burst follows. A signal test should walk through a sequence of SIGUSR1 and SIGUSR2 toggles interleaved with relay-setting commands. It should check the bumped checksum byte, the silence, and that relays changed during silence still show up once answers resume. It should also confirm that nothing extra is on the line after each step.